File masks and the file list only ignore case for the ASCII letters A to Z. A pattern such as "ω*" does not find "Ω.txt", "отчёт.txt" misses "ОТЧЁТ.TXT", and "ä*.JPG" misses "ÄRGER.jpg". The sort order of found files has the same ASCII-only blind spot. Users with non-English file names get surprising misses and orderings. Matching and sorting should ignore case for letters in any script, the same way whatever C locale the process has set. A malformed byte in a name should still match only itself and count as one character for "?".

Today `wildcardMatch` works on raw bytes of a `std::string_view`. Its local `foldCase` lowers only 'A' to 'Z'. Multi-byte UTF-8 sequences are compared byte for byte. `characterLength` keeps "?" and the star back-track from splitting a character, but it does nothing for case. The sorting side has a separate ASCII `foldCase` used by `fileNameLess`. So the root cause is that case folding is byte-level and ASCII-only in two places. The fix must be shared, or matching and ordering will disagree.

I could widen `foldCase` to decode each UTF-8 sequence on the fly while keeping byte positions. That would tangle decoding, folding and back-tracking together. The simpler route is to turn both name and pattern into sequences of folded characters first, using one shared folding helper, and run the same matcher over `std::u32string_view`. Then "?" consumes exactly one element, star back-tracking is just `++starName`, and `characterLength` goes away. Literal comparison becomes plain equality, since both sides are already folded. `matchesPattern` keeps its signature and becomes folding plus matching. The "*.*" fallback still checks for a '.' in the name and retries without the final two pattern characters. It now does this on the folded sequence, with the `ends_with(".*")` test remembered from the original pattern text.

Folding per call would redo work in `findFiles`, which tries every name against every pattern of the mask. So I'll make a small pattern object that folds the pattern once and matches an already-folded name. `findFiles` then folds each directory name once, keeps the folded form next to the original, and filters and sorts on pointers to those entries. `fileNameLess` compares folded sequences first and falls back to the raw bytes, so names equal but for case still get a fixed order. A shorter folded prefix still sorts first, as the old length rule did.

Edge cases belong mostly in the folding helper. It must not consult the process locale, because the window sets one and the command line may not. It must fold beyond ASCII, including fullwidth Latin and Greek final sigma, so that "ΟΔΟΣ" meets "οδος". An invalid byte such as 0xFF, or a lone lead byte like 0xC3, must become a single element that equals only itself and never a real letter. The folding helper probably needs a look to be sure it maps such bytes outside the code-point range. Empty name or pattern still returns false.

Tests should pin down the cases above: Greek, Cyrillic with Ё, accented Latin, fullwidth, sigma forms, and a different letter still failing. Stray bytes should match themselves, count as one "?" and not pair with a valid sequence. A separate test should set the plain "C" locale and confirm that "Ω.txt" still matches "ω*" and that a CJK character fills one "?", then restore the previous locale.